Several places in the filter graph code repeat the same steps by hand. Adding the system file source, getting its loader, loading the file and reading back the subtype it reports is copied in more than one place. So is adding the MPEG video decoder and getting its adjustment interface. The copies can drift apart, for example in whether the media type is freed or whether a failed lookup leaves a dangling adjustment pointer. Each sequence should live in one place, and every path should keep its current results and failure returns.

Today ReopenDvdStreams adds an AsyncReader through AddFilterByClsid and queries it for IID_IFileSourceFilter, nulling pFileSource if that fails. It then converts the name with com::FromUtf8, calls Load, and calls GetCurFile. If GetCurFile fails or returns no file name, it frees both outputs and returns 0. Otherwise it copies out the subtype and frees the media type. OpenMediaFile has the same sequence, and the Windows Media builder does the first half with the ASF reader. BuildMpegGraph and SetDvdSubPictureIndex each add CLSID_MpegVideoDecoder and query IID_IVideoDecoderAdjust, nulling pDecoderAdjust when the query fails.

I'm pulling these into three private members of CFilterGraph. LoadFileSource takes the CLSID, so both the AsyncReader and the ASF reader can use it. LoadedFileSubtype is kept separate because not every caller needs the subtype. AddMpegVideoDecoder returns false with pDecoderAdjust null on either failure. Splitting them this way lets each caller chain the calls with || and keep its own return value. In BuildMpegGraph the decoder step and RunDecoderAdjustment fold into one condition, and the result is still 0 on any failure. The remark that the whole name must be loaded moves into the loader. Any caller that later reuses the converted wide string, such as the RealMedia branch in OpenMediaFile, now has to convert it locally. That caller's use of fileName versus name deserves a look.

A test should check four things. A source without IFileSourceFilter leaves pFileSource null and the open returns 0. A GetCurFile that yields no name also returns 0. The subtype read back still drives the extension and build-mode choice. A decoder without the adjustment interface leaves pDecoderAdjust null.